The item page can only be worked with the mouse. Tab, Enter, the arrow keys, Page Up/Down and Home/End do nothing. Keyboard users need to be able to reach and press the page's buttons, scroll the article and flip the gallery, with the same behaviour the mouse and wheel give.

Today the form reacts only to mouse moves, clicks and the wheel. TurnWheel checks GalleryMode, that ShotBorder sits at kFrameAtRest, and that the pointer is over the gallery, all in one condition, and then flips pictures inline. The article moves through ArticleScroll::TPosition::Press and Wheel, each of which repeats its own step-then-snap code. I want the keyboard to go through these same paths rather than a parallel one. So I add a FormKeyDown handler and hook it up as OnKeyDown in the constructor. I split the gallery rule into FlipsGallery and FlipGallery, so Left and Right reuse it and an enlarged picture still blocks flipping. I add a general Lines(direction, count) to TPosition that Press and Wheel both call, so page and Home/End keys get the same end snapping.

Tab and Backtab need TabToButton and LitButton. These cycle through the shown buttons, continue from whichever one the pointer has lit, and wrap around. Enter clicks the lit button through the mouse handlers. Escape stays unhandled on purpose. Keys I do handle get zeroed. The scroll keys act only while ArticleText is visible. Page keys move kLinesPerView − 1 lines, so the edge line stays in view. Tests should cover Tab order and wrap, Shift+Tab versus Backtab, Enter versus Return, the box colour while a click's action runs, and page/Home/End positions.